When the network module cannot be loaded, every request fails with the generic "could not reach the server" message. That misleads users and support into checking the server or the connection, when no server and no connection would help. The error should name the module that is missing and say why it could not be loaded.

Today `HttpSession::send` loads the HTTP module on the first request through `httpModule`, which always resolves `kHttpModuleFile`. If that fails, it throws `HttpTransportError` carrying the loader's message. `clientRequest` catches transport errors and, apart from the too-large case, turns them into `AuthApiException(0, unreachableText)`. So the useful text from `resolveAppModule` is thrown away and replaced by the "unreachable" wording. My plan is a separate `HttpModuleError`, thrown only when the module cannot be had, plus its own catch in `clientRequest` that passes `e.what()` through as the exception text, still with code 0. I could instead tag the transport error, but a distinct type keeps the too-large and unreachable handling untouched. I also log the error with `qWarning` at the point of failure.

To test this without breaking the real install, `HttpSession` takes the module file as a constructor argument. `httpModule` takes it too, instead of reading the constant. Callers that build a session need a look, and the header probably needs a default argument of `kHttpModuleFile` so they keep working. The test builds a session on a nonexistent library and runs `clientRequest` against a dead local address. It must pin down code 0 and a message beginning "The module libbrambleworx_nothing.so could not be loaded: ". It checks only the prefix, since the loader's own reason after it varies.